The tests cannot show how the program behaves for an ordinary person on a folder they may only read, such as a read-only share. When the test suite runs as root, file permissions are ignored, so a read-only board still looks writable. We want test support that can run a child process, or a forked part of a test, without root's rights. It also needs to make a data directory read-only the way a share looks to a person.

Today the process support file can spawn a program through run_program with RunOptions, which carries only an environment and a time limit. There is no way to make that child, or a forked test body, give up root. In CI or a container the tests often run as uid 0, and root passes every permission check. A chmod on the board directory therefore proves nothing about the read-only paths in the store and the check-in/out commands.

I'll add a helper that drops rights, returning true at once when the effective uid is not root. As root it clears supplementary groups, then sets the gid, then the uid, all to 65534. The order matters: after setuid the other two calls would fail. Any failure returns false, so callers can exit with a distinct code instead of testing under the wrong identity. run_program gets an unprivileged flag, and the child exits 126 when it cannot drop rights, apart from 127 for a failed exec.

The second helper makes a directory tree read-only: directories 0555, files 0444, with errors ignored through error_code. A temporary directory is typically 0700, so nobody could not even reach the board. I'll walk the parent chain up to, but not including, the root and add group and other execute bits where others lack them. The tests should fork, drop rights, and check that nothing is refused needlessly, that changes are refused at once, and that no file's modification time moves.